The batcher keeps a running count of quads next to its per-quad list of blank flags. Every quad appends exactly one flag, so the two numbers must always agree, but they are stored and reset separately and nothing ties them together. If they drift, index counts, index building and the "everything is blank" skip all go wrong. The quad count should come from one source, so a mismatch cannot happen. Separately, lines and quads each pack a vertex colour twice into 8 bytes with duplicated code; that should be shared. Nothing visible should change.

Today `addQuad` does two bookkeeping steps for each quad. It appends 0 or 1 to `it.blank` and it increments `it.quads`. `clear` resizes `blank` to zero and, separately, sets `quads` to zero. Every reader then uses `quads`: `commit` sizes `shownIndices` as `(quads - blankQuads) * 6`, loops `q` up to `quads` and reads `it.blank[q]` inside that loop, and builds the shared index pattern up to `quads * 6`. `render` returns early when `blankQuads == quads`, and the header's `hasItems` and `getIndexCount` read it too. The loop in `commit` is where a mismatch would hurt most. If `quads` ever ran ahead of `blank.size()`, it would index past the flags.

One option is to keep the counter and assert that it matches. That only catches drift in debug builds, and it leaves two fields to maintain. The flags already hold the answer, since there is one entry per quad, appended in the same place. So I'll drop the `quads` field and have the item report its quad count from `blank.size()`. The increment in `addQuad` and the reset in `clear` go away. `clear` already empties `blank`, so the count still drops to zero there. Lines never append to `blank`, so `lines` and the quad count stay independent, which `hasItems` and `getIndexCount` rely on.

Several places have to switch from the field to the derived count. In `commit`, both the shown-indices branch and the full-pattern branch read the count once into a local and use that for the resize, the loop bound and `count`. The early return in `render` compares `blankQuads` against the derived count. The two header accessors change in the same way. Anything else in the project that reads `BatcherItem::quads` directly will stop compiling once the field is gone, which is useful, and I still need to look for such uses outside these files.

The colour packing is the second cleanup. `addQuad` already works around a store-forwarding stall. It writes r, g, b, a twice byte by byte into a small buffer, reads that buffer back as one `uint64_t`, and then stores the value twice for the four vertices. `addLine` writes the same 8 bytes but copies the byte buffer straight into the grown colour array. That is probably the same byte-stores-then-wide-load pattern the quad comment warns about. I'll put the "colour twice as one 8-byte value" step in a small local helper next to `writeColor`, so it has a single explanatory comment. Both `addLine` and `addQuad` will then store the resulting `uint64_t`, lines once and quads twice. The byte layout stays exactly what `writeColor` produces for each vertex.

A few edge cases need care. After `clear`, `commit` and `render` must treat the batch as empty. With no blank quads, `shown` is false and the plain pattern path runs with the derived count. When every quad is blank and blanks are hidden, `render` must still bail out before drawing. The `blankQuads > 0` guard keeps an empty batch from matching that condition with zero equal to zero. The derived count's type depends on what `core::Vector::size` returns. The accessor returns `int`, matching the old field and the `int` loop variables, so that conversion is worth a quick look.

Tests should pin down several things. After n quads and m lines, `getIndexCount` equals `m * 2 + n * 6`, and `hasItems` is true exactly when either count is nonzero. After `clear`, both read empty. With some blank quads and hiding on, `commit` produces `(n - blank) * 6` indices that skip exactly the blank quads. All-blank batches draw nothing. The colour bytes for a line's two vertices and a quad's four vertices each equal the `writeColor` layout of the given ARGB.